The velnor-cli commands draw charts without a display in more than one place. The SVG in run already does this offscreen. explore's --plot carries its own copy of the offscreen Qt setup. A new attack command also takes --plot and needs the same thing. These copies can drift apart, so that Qt's startup noise reaches standard error or the platform gets set in different ways. Every command that paints should go through one offscreen setup that behaves the same way.

At present, the offscreen QGuiApplication is made by a function in the anonymous namespace of the pictures file, and only write_pictures uses it. That function returns nullptr when a QCoreApplication instance already exists. The Qt message handler that drops Qt's startup notes also lives in the same anonymous namespace. explore_command's write_plot makes its own application: it checks QCoreApplication::instance(), sets QT_QPA_PLATFORM to offscreen when that is empty, and builds its own argc. So that logic exists twice, and the attack plot would add a third copy. I could expose offscreen_application alone. But each caller would then also have to install and restore the handler that drops Qt's notes, and that pairing is easy to forget.

So I'm moving the namespace close so that offscreen_application and a new paint_offscreen become public. paint_offscreen takes a callable returning bool. It makes the application if none runs, installs drop_qt_notes, calls the painter, restores the previous handler, and returns the painter's result. cannot_write moves up so it stays inside the anonymous namespace. The header needs both declarations and an include for std::function. Both plot writers can then wrap their save calls in it, and explore loses its QGuiApplication include. Tests should pin down three things: a plot written with no display succeeds, standard error stays free of Qt's startup notes, and the handler is restored afterwards.